Opening a large journal costs more memory than it should. While entries are read, every one of them is first collected into a side list as long as the whole entries table. Only after that is it sorted and handed to its session. On big journals that doubles the bookkeeping at the worst moment. I want loading to stop holding a second full-size collection beside the records. Each session's entries must still come back in their stored order, including a session that gained entries after a later session was already saved.

Right now `readRowsFrom` reads entry rows in key order and pushes each one into a `LoadedEntry` vector, reserved at `below.entry - 1`. Each element carries the owning session's index, the stored position and the entry. After the COMMIT, it checks whether that vector is sorted by (sessionIndex, position), stable-sorts it if not, and walks it in runs to fill each session's `storedEntries`. The order comes out right, but the vector is as large as every entry in the journal and lives alongside the records themselves. That is the memory I want to drop.

Entries of a session almost always arrive one after another, because they are usually made together. So I can keep only a small pending run for the current owner. When the owner changes, I put the run in position order (stable, and only if it is not already sorted) and append it to that session's list in one reservation. At the end of the loop one last hand-over flushes the tail. Peak extra memory is then the longest run rather than the whole table. The initial `runOwner` of 0 is harmless, because the hand-over does nothing while the run is empty.

The catch is a session whose entries arrive in more than one run. This happens when entries are added to an older session after a newer session was saved, since their keys land after the newer session's rows. When a run is handed to a session whose list is already non-empty, I record that session as revisited. Its list then holds each run sorted on its own, but not the runs merged together. Keeping the positions of every entry just in case would bring back the memory I am trying to save. Instead, for revisited sessions only, I ask the database again for `pk, position` of that session's entries. I sort the list by (position, key), looking positions up by binary search over rows returned in pk order. Ordering ties by key matches what the old stable sort gave, because rows were read in key order. I bound the query with `pk < below.entry` so it sees only the rows that were read. I also dedupe the revisited indices, since a session can be revisited several times.

The extra query has to run before COMMIT and inside the same try block, so a failure goes through `failReading` like the rest. One prepared statement serves every revisited session, which needs a way to rewind and rebind. So `SqliteStatement` gains a `reset()` that calls `sqlite3_reset` and ignores its result, because that result only repeats the last step's, which was already reported. The lookup falls back to position 0 for a key it cannot find, which should not happen within the bounded range.

The sorting and hand-over after COMMIT goes away entirely. The newest-first ordering of sessions that follows it should not care how the lists were filled, though I still want to check that nothing later relies on the old vector.

A test should pin down the revisited path directly. It saves an older session with two entries, then saves a newer session, then reorders the older one and adds a third entry before saving again. On reopening, the older session must list the entries in its edited order, "Bends", "Added later", "Scales", even though the new row comes after the newer session's. The newer session must still hold only its own entry.